The concurrent-run test checks that a second automatic run writes nothing while the first one is stopped. It compares row contents through a database read. The first run may be frozen in the middle of a commit, and then that read fails or is unreliable. The check should compare what is actually on disk, so the test stops depending on where the first run happens to be stopped.

The helper header today offers `contents`, which opens a database through the ADO layer and returns sorted rows and columns per table. The test's `everything` combines the main database and BQ_ESTADISTICAS and diffs the snapshots taken before and after the second run. The first process is stopped with SIGSTOP right after it prints "Actualizando", so it may be halfway through a commit. Opening the database as a reader at that moment can fail or see an unstable state. A row-level snapshot is the wrong instrument here. What the test wants to know is whether the second process touched any files.

I'll add a helper that lists every `*.sqlite`, `*.sqlite-wal` and `*.sqlite-journal` file in the folder in name order, each with a SHA-1 of its bytes. If a file cannot be opened, it gets a `<cannot read>` marker so the comparison still works. I leave out the -shm files on purpose, because readers write to them. Plain file reads are not blocked by the stopped writer's locks. The test then drops `everything` and compares the two digest lists directly, printing both lists when they differ. `differences` probably has no other use in the test then, which is worth checking. Equal digest lists are what pins down that the second run left every database byte alone.